The plugin window's header has four preset buttons (previous, next, save, delete) that show their help text on hover, but clicking them does nothing because the window has no preset area. Users cannot see which preset is loaded, cannot browse presets, and cannot save or delete one from the editor, even though the processor already manages presets. The header should show a preset selector in the space left of the buttons. The previous and next buttons should step through presets, and the save and delete buttons should run the usual save and delete flows.

Right now configureHeaderButtons sets up prevButton, nextButton, saveButton and deleteButton with configureTextButton and the nav look-and-feel. A comment there says they act on a preset area the window doesn't have yet, so none of the four gets an onClick. The processor already owns a presetManager, and a ModernPresetSelectorWrapper exists (I'll include PresetBox.h in the header), so the missing piece is hosting the selector and connecting the buttons to it.

I'll add a createPresetArea step. It builds the wrapper from audioProcessor.presetManager.get(), sets the inner selector's overlayParent to the editor so any popup overlay draws over the whole window instead of being clipped to the header strip, gives it a component ID, and adds it. I'm keeping it as a unique_ptr member because the wrapper takes the manager at construction, and the manager is only reachable through the processor reference. The call runs before configureHeaderButtons, though the new onClick lambdas only dereference presetSelector when a click arrives, so it just has to exist by then. For layout, the selector's rectangle goes at 280,70 with width 815 and height 160. That is the space between the about button and prevButton, at the same height as the nav buttons. I'll add it to the children table in resized() alongside the others.

For the clicks, previous and next call the wrapper's selectPreviousPreset and selectNextPreset directly. I don't want to copy the save and delete dialog logic into the editor, so I'll call runSavePresetCommand and runDeletePresetCommand from PresetCommands.h, passing the editor as the parent component and the raw selector pointer. That keeps this editor matching whatever other editors share that module. The outdated comment goes away. The existing hover listeners stay as they are.

Edge cases: the selector must outlive the button callbacks. Since the buttons are declared after presetSelector, they are destroyed first, which is fine. I should also check how the commands behave when the list is empty, and whether delete on a factory preset is refused. A test should check a few things. The editor has a child with ID "presetSelector" placed at the preset rectangle after scaling. Clicking next or previous changes the current preset in the manager. The save and delete buttons reach the command functions without crashing when there are no user presets.